The Help button opens three help windows, and each one lands at the top-left corner of the screen, so they cover each other and only the last one can be seen. Each window should open where the one opened just before it stays in sight. Windows whose titles are longer than their contents should also open wide enough to show the whole caption.

Today ShowForm loads the form, clears the minimized and maximized state, and calls WindowPlace::AtTopLeft before showing it. So cmdHelp_Click, which opens frmGettingStarted, frmHelpFac and frmOverview one after another, puts all three on the same corner, stacked. I will give ShowForm an optional `after` widget that defaults to null. Existing callers, and the overload that takes a name, then keep the top-left behaviour. The placement is decided by WindowPlace::After. It puts the window under the previous frame when the whole window fits on the free area there, and otherwise moves it one title bar lower and further right, clamped to the screen. cmdHelp_Click becomes a loop that passes on the previous form.

Separately, a form whose layout is narrower than its caption gets the caption cut off. I am adding a protected fitTitle to QvForm. It calls adjustSize, then widens the window to fit a bold caption plus about five title-bar heights for the icon and buttons, capped at the screen's free width less one title-bar height. After adjustSize, it only widens, never shrinks. Tests should check that the help windows do not fully overlap and that widened windows stay within the screen.